The File menu lets users pick "Save channels", "Save settings", "Save fonts" and "Export as CSV" even when nothing of that kind is loaded, so they can write empty or meaningless files. Each save or export entry should be available only when there is something of its kind to write. Loading and importing should stay available at all times. Channel loading and saving also have no keyboard shortcuts. Users expect Ctrl+O to load channels and Ctrl+S to save them, and both should work from the channel list as well as from the menu.

In the command table, LoadChannels, SaveChannels, LoadSettings, SaveSettings, LoadFonts and SaveFonts all use the `always` predicate, and none of them has a key. ExportCsv is gated by canExportCsv, which returns `s.list.exportList`. That looks like a real gate, but mainCommands sets exportList to true whatever the lists hold. It does this on purpose, because that flag also drives canOpenExport for the export tab. So Export as CSV is effectively always on too. I can't tighten exportList itself without changing when the export window may open.

Instead I'll give MainCommands a separate `saveList` flag and set it from the same `loaded` value that already drives `compare`. Save channels and Export as CSV will share one predicate, canSaveList, since both need a list to write. canOpenExport keeps using exportList unchanged. For settings and fonts, CommandState already carries fontLoaded, so canSaveFonts can read it directly. For settings I'll add a settingsLoaded field and fill it in commandState() from `session_.workspace().settingsLoaded()`. I still need to confirm that the workspace offers such a query and that it goes true after the settings loader runs. The load commands, both imports and their placement in the menu stay as they are.

Some edge cases need thought. An empty DVB98 list with zero channels should still count as loaded, so Save channels and Export stay enabled for it. I need to check that `loaded` means "a file is open" and not "it has rows". An FTA image should behave like a DVB list for these commands. Loading only settings, or only a font, must not enable Save channels. For the shortcuts, I'll put Ctrl+O on LoadChannels and Ctrl+S on SaveChannels in the table. The existing test that each name and key appears once will catch a clash if another command already uses either key. I should also check that the list form's handleKeyPress goes through the command table, so Ctrl+S respects the new disabled state there too.

The tests should cover a matrix of the nine File commands under several states: nothing loaded, a DVB98 list, an empty DVB98 list, an FTA image, DVB98 settings only, and a font only. Each case should be compared against an expected enabled pattern. A second test should confirm the two shortcuts on the actions. It should then drive Ctrl+O and Ctrl+S through the form, checking that the chosen file becomes the channel file and that the saved copy matches the original's size.